Gradebook files are always read and written as Windows-1252, so a class with names outside that set, such as Polish names, cannot be kept. Teachers need a "File Character Set" setting that the program remembers, and the open gradebook should load and save in that set. The command-line tool should also honour it, with a --charset option to override it.

Today GradebookDocument::Load takes the file's bytes and a password prompt, and nothing tells it which character set the texts are in, so everything is implicitly Windows-1252. The byte reader and writer are gaining a charset that defaults to Windows-1252. So the document needs to own a FileCharset and pass it to them when it loads and saves. I am keeping it as a plain member with a getter and a setter rather than adding it to the Load signature. The main window's settings round-trip can then read it through Charset() and restore it with SetFileCharset. An unknown name in the settings falls back to the default set. Until the setting arrives, the document stays on Windows-1252, and the comment on Load should say the bytes are read in Charset().

Other places need to change as well. The set- and change-password dialogs get the charset so they can refuse a password the file cannot keep. The CLI environment also carries the program's charset as the default before --charset. Save probably needs checking for text the target set cannot hold. Tests should pin down a round trip of windows-1250 text, the refusal when converting to windows-1252 with the offending fields named, --lossy replacing letters with '?', and letters that would collapse into one being refused even with --lossy.